Every name token, such as a function or a constant, is looked up by comparing its text with the known names, with case ignored and 'π' handled as a special case. This costs time on each token of a short text that should take only a few dozen instructions to read. The wanted outcome is that the tokenizer gives each name a cheap identity. That identity should ignore case, should treat 'π' as 'pi', and should let the parser recognise a known name with a single comparison.

Today Tokenizer::name begins at start + 1 and scans letters and digits. It reads non-ASCII units through asciiOf, and it returns only a span. A lone 'π' becomes a one-unit Name token. Whatever looks names up afterwards still has to compare text. I plan to pack the name while the scan runs, one byte per character, into a uint64_t. ORing in 0x20 lowers an ASCII letter and leaves a digit unchanged, since digits already have bit 5 set. Only letters and digits ever reach the packing, so letters and digits cannot collide. Eight bytes fill the integer, so a name longer than eight characters gets key 0. No real name packs to 0, because its first byte is a letter. A constexpr packName over a string_view lets the lookup side build its keys at compile time. The scan now starts at start so that the first letter is packed too. The 'π' branch sets the key to packName("pi").

Tests should pin down a few cases. 'SIN' and 'sin' must share a key. 'π' must match 'pi' and still split 'π2' into two operands. A nine-letter name must give key 0. A full-width letter should pack like its ASCII form, and digits inside a name should keep their place in the key. The parser side probably needs to switch over these keys.